The table screens are getting a find bar (Ctrl+F, F3). When it finds rows, the grid gives no sign of which rows matched, so the user cannot see the hits at a glance. The matched rows should be painted in a distinct find colour. The colour must keep text readable in both light and dark palettes and must not look like the selection. Other views should only repaint the rows whose marking changed.

Right now GridModel::data answers Qt::BackgroundRole only for read-only cells, which take the window colour; editable and checkable cells return nothing. The model has no idea of found rows. I'll keep one bool per row in found_ and have a Found(row) check that is bounds-checked, so rows past the end or a model that grew count as not found. The setter builds a new per-row list, drops indices outside 0..rows_-1, and compares it with the old state to get the first and last rows that changed. It then emits one dataChanged over that span, across all columns, with only Qt::BackgroundRole. The other route is to emit dataChanged for every row each time the search changes. That would force repaints of rows that stay the same, and it would make listeners such as the MQTT screen's marker reset fire for nothing.

The found colour has to come before the read-only colour, or found read-only cells would not show the mark. I'm picking a translucent amber so the text stays readable in light and dark palettes and the mark doesn't look like the selection. Screens that listen to dataChanged need to skip a signal whose roles are only BackgroundRole, and the MQTT screen will do that. Tests should pin down three things: out-of-range rows are ignored, the emitted range runs from the first to the last changed row, and an unchanged set emits nothing.